The Excel export of a report writes only the measurement table and the statistics table. Everything else the report module receives is left out: the list's name, the calibration's magnification and unit, and the number format for the program's decimals. A workbook read on its own therefore cannot say what scale or unit its numbers are in. Each sheet should open with that heading, followed by each parameter in a labelled row. A blank row should follow, then the main table's title, then the tables as today. A magnification should be a real number cell when it reads as one. A format code like "0.000" must stay text.

Today `ExportReportWorkbook` starts each sheet at row 0 and hands it straight to `WriteTable`. `WriteTable` walks the main table and decides cell by cell whether to write a number or a string. Row 0 holds the titles and is never a number. Any other cell is a number only when `ShownDecimals` accepts its text, and then it gets the format for its decimals from `NumberFormats`. Afterwards a blank row, the statistics title and the statistics table follow. Nothing places a heading or parameter rows above the main table, so the workbook loses what the report module gets.

The new rows need the same number-or-string rule as the tables. Copying that inner loop body into a second writer would mean two places to keep in step. So I move it into `WriteCell(sheet, row, column, text, mayBeNumber, formats)`. It skips empty text, tries `ShownDecimals` only when `mayBeNumber` is true, and writes a number with the matching format or the text as a string. `WriteTable` then becomes a plain double loop that passes `r > 0` as `mayBeNumber`. Its behaviour is unchanged.

A `WriteTop` writes the block above the main table. The heading goes in column 0 if it is non-empty. Each field puts its label in column 0 and its value in column 1, and only the value may be a number, and only when the field says so. The number format field must not be flagged: "0.000" would read as a number and lose its meaning as a format code. A magnification of "None" is flagged but stays a string, because `ShownDecimals` rejects it. An empty field value writes nothing, yet its row still counts. If anything was written above, one blank row follows. Then comes the main title, if there is one. A sheet with no heading, no fields and no title still starts its table in A1, so older callers keep their layout. The call site becomes `WriteTop(...) && WriteTable(...)` with the shared `row` counter.

The format code itself needs a helper, `ExcelNumberFormat(decimals)`. It builds "0." followed by that many zeros, clamped to 0..15, the same bound the per-decimals format array uses. That needs `<algorithm>` for `std::clamp`. Zero decimals gives "0.".

Outside this file, `ReportSheet` probably gains `heading`, `fields` and `mainTitle`, and `ReportField` gains label, value and a `number` flag that defaults to false. The command side fills these from the document's calibration and the view's decimals. It shows the magnification as an integer, or the localized "none" when there is no usable one. Those declarations still need a look where `ReportSheet` is defined.

A test should pin the whole layout in one sheet. It needs the heading in A1 and labelled fields below it, with "20" as a number, "µm" and "0.000" as text, a flagged "None" as text, and an empty value leaving its row with only the label. Then a blank row, the main title, the table, and the statistics block after it. The test should also check `ExcelNumberFormat` at 3, 0 and an out-of-range value clamped to 15 zeros. The existing tests, which have no top block, should still see their tables start in A1.